The ingredient-list check window forgets where it was. Each time it opens beside the main window at its default size, so users who moved or resized it must do so again every time. When it does open, for example on a high-scale screen, parts of it can sit off the screen. It should come back where and how large it was last closed, always wholly on a screen. Two other problems: pressing "Prüfen" on an empty box answers as if an empty label had no additives, and a stale index file shows an error when it could simply be rebuilt.

Today `Place` sets the window beside the owner: to its right if there is room, else to its left, else centred over it. It estimates the frame from the owner's frame-to-client difference and clamps the point onto the owner's screen. Nothing is read or written, so size and position are lost between runs. The minimum size comes from twips and is applied as is. At twice the scale on a small screen that minimum can be larger than the available area, and then no clamping keeps the buttons visible. The frame estimate also breaks when the owner was only just shown, as with `--ingredients-window`. Its frame difference may be zero, and the window then ends up too low.

I want the window to carry the settings store and names, so the constructor takes a `SettingsStore*` and `SettingsNames`. Loading and saving a frame as four pixel values under a name prefix belongs next to the existing window-effects settings helpers. The same goes for a pure function that fits a frame rectangle into a screen's area by shrinking it and then moving it the least distance. That keeps the geometry testable without Qt. In `Place` I pick the screen from the stored frame's centre and fall back to the owner's. I cap the minimum size and the size at the room less the frame, then resize, then fit the whole frame. The "beside the owner" rule moves into `Beside`, used only when nothing is stored. The frame estimate moves into `FrameEstimate`. When the owner's frame is not known yet, it uses the style's title-bar height plus a small border. Guessing too large is better than pushing buttons off the screen, and `PlaceAgainWhenFramed` corrects the guess later. I keep the twips minimum in a member so that each placement bounds it afresh rather than shrinking an already-shrunk value.

Saving happens in `hideEvent`. I skip maximised, minimised and full-screen states, because that geometry is not a size the user chose. I also skip spontaneous hides, which come from the window system minimising and are not a close. I only save once the window has actually been placed. That flag has to be set somewhere in the show or placement path, and I need to check that it is. I rely on the loader to reject values that are missing, non-numeric, out of a sane range or non-positive, so a hand-edited file opens the window as on first use.

For the empty box, the check should not run at all. One row asks for a list, `answer_` is cleared so that Copy does not hand out the previous result, and focus goes back to the text box. There is a known trap: Alt+P right after Ctrl+V clicks the button while the box is still waiting for clipboard text, and moving focus again during that paste crashed Qt 6.4 on X11. So I only focus the box when it does not already have focus.

A faulty index surfaces as an `AppError` with `ErrorKind::IndexFaulty`. I catch that kind ahead of the generic handler. If a rebuild callback is set and succeeds, I run `Check` again. Otherwise the message is shown exactly as before. Whoever owns the window must supply that callback. That is probably the main window, and its wiring still needs a look.

Tests should cover the following. An empty box and a whitespace-only box each give the single prompt row, leave focus in the box, and leave the clipboard untouched by Copy. A window moved and resized, then closed with Escape, reopens at the same position and size. Stored values far off the screen, twice the screen width, or taller than the screen still produce a frame fully inside the available area, with the minimum height not above the height.